The power routes accept JSON bodies with keys they don't know, such as a miscased `{"ID":3}` or `{"Timeout":30}`, and bodies with a key given twice. The unknown key is silently dropped. A cancel meant for one action then reads as "no id" and cancels every pending one, and a mistyped timeout turns a delayed reboot into an immediate one. Such bodies should be refused with the usual 400 error instead.

Today `optionalJsonBody` parses the body with `boost::json::parse` and hands the value to `T::fromJSON`. That checks the keys it expects and ignores everything else. So `{"Id":3}` or `{"action":"shutdown"}` decodes as a cancel request with no id, and an empty cancel means every action. For reboot, `{"force":"yes","Timeout":30}` loses the timeout, and how a duplicate key resolves is unclear. I'll route decoding through `APIJSON::decoder().decodeRequest<T>`, which rejects keys outside the type's `bodyKeys` and repeated keys. That way every request type gets the same strictness, instead of each route checking for stray keys itself. The header comment should point at `bodyKeys` as the place where accepted keys are declared.

The route tests should pin down the 400 "Invalid id" response for miscased keys, a foreign key, a duplicated id (including one where the first value is null), and an extra key next to a valid id. For the reboot route, a bad `force` next to a miscased `Timeout`, and a duplicated `force`, should both report "Invalid timeout". That means the decoder's generic failure on these bodies has to come out as the timeout error. I still need to check that the cancel route maps any decode error to "Invalid id" and the reboot route maps it to "Invalid timeout", rather than keying on the specific field.